When a number is wider than its display picture, FormatPicture replaces it with a row of asterisks as wide as the picture. In a browse grid or a masked edit box, an amount like 99,999,999.99 in a "999,999.99" column becomes "**********", so the operator cannot read it. Overflowing amounts should be shown whole and never cut. The digits that do not fit go to the left of the picture, and the thousands grouping continues where the picture groups by thousands. Values wider than the picture must also read back to the same number. NaN and infinity, which have no digits, still show stars.

Today FormatPicture builds an overflow string of '*' the width of the picture. It walks the integer positions right to left, placing digits, commas and the pending '-'. If digits or the sign are left over, it returns the stars. Non-finite values return the same stars. MaskEdit::editText works around this by falling back to FormatNumber when the text starts with '*'. That works only inside the editor. Grids and the unfocused edit still hide the amount.

My plan is to keep the existing placement loop and also record, while walking, the leftmost digit or comma slot. I also track whether the picture has a ',' and how many digit positions lie left of its leftmost comma. If anything remains, I build a prefix from the leftover digits. A comma goes in every three digits, counting on from that leftmost group. This happens only when the picture is grouped and that group has at most three positions. A wider leftmost group, as in "9999,999", means "no more commas". The prefix gets a '-' when the sign is still pending, and I insert it at the leftmost slot. Inserting there, rather than at the start, keeps a literal such as '$' on its left. A picture with no integer positions (".99") inserts at the point. I considered simply returning FormatNumber on overflow, but that loses both the grouping and the literals.

The output can now be longer than the picture, so the test's size check goes. The old star cases turn into whole-number expectations: carried rounding, negatives with no room for the sign, grouped negatives, short and wide leftmost groups, "$", ".99". Infinity still gives stars. Round-trip parse cases should cover the wider values. The editText fallback is then reached only for NaN or infinity, and can go. The validator probably needs to accept the untouched edit text, since an overflowing value fails FitsPicture and a grid would keep its editor open. A grid test should cover leaving by Enter and by a focus move.